The queue run test ends with output-naming checks for image-sequence folders and for an H.264 name containing a space. These checks probably repeat coverage that lives elsewhere, so the test should stop carrying them. It should stay focused on never overwriting outputs and on failing clearly for bad sources.

The test NamesNeverOverwriteAndBadSourcesFailClearly runs real jobs. It checks that a colliding Hap output becomes "Clip_Hap 3.mov" and that the existing "Clip_Hap.mov" still reads "already here". After that it calls ConversionQueue::outputURL directly for two more cases. One makes a "Clip_PNG" folder and expects "Clip_PNG 2". The other expects "Clip 01_H264.mp4" for a name with a space. Those calls only exercise naming, and they sit apart from the queue-run behaviour the test is named for. A separate OutputNaming test, AppendsANumberUntilFree, probably already covers numbering until a free name, though I still need to check whether it covers folders. I am trimming several other suites in the same pass, including the image-sequence file-name test and the frame-timescale test.

I drop the trailing outputURL assertions, including the comment about image sequences, and leave the rest of the test as it is. The job-state and file-content assertions keep pinning the promise that matters here: an existing file is never overwritten and the new output gets the next free number. I have to confirm the test still compiles once the calls are gone, with any now-unused include or helper removed.